The version "3.02" is hard-coded separately in the main window title, the title window and the About box, and the command-line tool has no way to report its version. Everything should show one shared version, and `spectrane-cli --version` should print it, so nothing drifts apart.

Today the GUI spells out "3.02" as a literal in three places: MainWindow's window title, the static text on TitleWindow, and the message in commandAbout. `spectrane-cli` knows no version at all. Its run() only special-cases --help, -h and help before it looks up commands, so --version probably ends up on the error path. I want one SPECTRANE_VERSION macro, probably defined by the build, and I'll splice it into the existing string literals by concatenation so each text keeps its current wording. I'll also pass it to QApplication::setApplicationVersion in main. In the CLI, --version goes next to the help check, prints "spectrane-cli version " plus the macro and returns kExitOk. The usage text gets a matching line.

The CLI test should run --version and check for status 0 and exactly "spectrane-cli version " SPECTRANE_VERSION followed by a newline. It should also assert that the macro equals "3.02". That way a build that loses or changes the definition gets caught, not just silently accepted.